Reading a package's file list is done by hand-coded backward walking over a raw stdio stream: many small fseek/fread steps, with position and error checks repeated at every call site. I want that walk done one consistent way, with parsing results unchanged.

Today `CExtractFiles::ReadList` and `ReadDirectory` take a `FILE*`. The helpers in the source file step backwards with a local `SeekBack` built on `fseek(-n, SEEK_CUR)` and read with `fread`. `ReadList` also calls `ftell`, rejects a negative result, and records the position in `_setListsRead` so that a list reached twice is refused. Every step repeats the same seek-then-read pattern against the raw stream. I'll route all of it through a `CBackwardReader` object that offers `SeekBack`, `Read` and `Tell`, and change both member signatures to take it by reference. In the header a forward declaration is enough, so the header doesn't pull in the reader's own header.

Of the helpers, `ReadU32`, `ReadStoredString` and `ReadRecord` change only in how they touch the file. Their byte layout and the 260 length limit stay as they are. I drop the `nEnd < 0` check on the assumption that `Tell` can't fail. That needs confirming when I write the reader. `SeekBack` must still fail rather than clamp when asked to go before the start. `Read` must report short reads so truncated packages are still rejected. The caller that opens the package probably has to build the reader now and needs a look. Tests should pin down four things: a normal package with nested directories still lists identically, a truncated or corrupt tail fails, an over-long name length fails, and a list position revisited is rejected.